Statement amounts and percentages come out differently depending on the output. JSON prints a sum of doubles a hair off (34974.840000000004), or drops the cents (-5000, -475262679.2), while the CSVs show two places. Every machine output (JSON, CSV and workbook) should write amounts the same way, as plain decimals with two places and no exponent, so that readers of the exports get consistent figures.

Right now the header says numbers are the shortest plain decimal that reads back to the same double, and NumeroDecimal is what the JSON writer uses for real fields. That writer gives two places only when the value is already held to cents. Because of that, a sum with float noise is written out with all its stray digits. The query export avoids this with its own QLocale 'f',2 formatting plus a comma swap, so it disagrees with the statement JSON. The query JSON goes through QJsonObject, which writes -5000. I want a single writer, dataset::TextoQuantia, which rounds half away from zero from the decimal the double stands for and takes the separator as a parameter. On top of it goes a thin JSON wrapper, QuantiaJson, that turns an empty result (NaN or infinity) into null.

NumeroDecimal stays, but only for numbers that are not amounts, such as factors and rounding terms, and its comment has to say so. The real-valued cases in valorJson and EscreveJson switch to QuantiaJson. The query CSV and JSON both move to TextoQuantia. Tests need to pin down the noisy sum, whole values, one-decimal values, ±0.125 going to ±0.13, -0.004 written as 0.00 with no minus sign, 1e20 with no exponent, the comma variant, and NaN giving null.